The fractal plasma effect sometimes comes out visibly mirrored, with the picture folding back on itself along an axis. This happens on coarse octaves when the lattice has only a couple of cells on a side. Plasma output should never show this symmetry.

Right now each octave in RunFractalPlasma sizes its lattice as the rounded `across` value, clamped to at least one cell per axis. For the Y axis that value is scaled by height over width. The lattice wraps, so with two cells on an axis the interpolation goes from cell 0 to cell 1 and then straight back to cell 0. Sampling runs there and back again, and the octave mirrors across the middle of the picture. A single cell is flat, so it can't produce the folding, but any axis that rounds to two produces it. That includes the short side of a wide picture even when the long side has plenty of cells.

The cleanest fix is to raise the minimum to three cells on both cellsX and cellsY. Three is the smallest wrapping lattice where going forward never revisits the previous value. I'd rather not special-case two by skipping to one or dropping the octave, because that throws away coarse detail. Raising the floor does change the lowest octave's frequency. AxisSteps receives the new count, so it probably needs a look to make sure it handles three. A test should render a small or strongly non-square picture and check that no octave has fewer than three cells per side and that the output isn't symmetric about the centre.